The demo account server carries its own small helpers for things the platform library should offer once. It lowercases strings by hand to compare user names and e-mail addresses, and it casts a string's characters to bytes with reinterpret_cast before writing the store file. It also unwraps each fallible result with a two-line check-and-return. The same casting and unwrapping is repeated across the pack reader, the publisher and the tests. I want these spots to use shared platform utilities, so the code reads the same everywhere and the behaviour stays exactly as it is now.

Right now the account server defines a local `lower` that folds only ASCII A–Z. It uses it in `taken` to reject duplicate user names and e-mails with a 409. It also uses it in the login lookup, where it lowercases `r->ident` once and compares it against each account's lowercased username or email. Every comparison allocates at least one fresh string. `save_store` casts `text.data()` to `const std::uint8_t*` and builds a span by hand for `write_file`. `AccountServer::start` loads the store into an expected, checks it, returns the error, and then moves out of `*store`.

I'm moving the case folding to an ASCII case-insensitive equality in the platform ascii header, and the byte view to the platform bytes header's `as_bytes`. The early-return pattern becomes `KEST_TRY`. The other option was to keep `lower` and move it into a shared header. I'm not doing that: equality is what every caller actually needs, and building two lowercased strings just to compare them is wasteful. The helper must still fold only ASCII, not the locale. If it followed the locale, duplicate detection could change under different settings, and a name that is unique today could collide tomorrow.

There are edge cases to keep in mind. Strings of different lengths must compare unequal, and non-ASCII bytes must compare exactly, as they do now. In the login loop, `account` takes the last match, because the loop never breaks. I keep that as it is, since the comment below it says verification runs once whether or not an account exists. `KEST_TRY` in `start` needs `load_store` to return `std::expected<Store, std::string>`, matching the function's error type, so the macro can forward the error unchanged. I should check that the macro moves the value out rather than copying it. The other files get the same treatment: `as_bytes` in the test helpers and the publisher, `as_text` in `parse_index`, and `KEST_TRY` in `PackReader::open` and `publish`. Those error types have to line up too, which is `PackError` in the reader and string in the publisher.

For tests, I want registration to refuse "Alice" after "alice" and "A@X" after "a@x" with 409 and the same messages. I also want login by ident to work regardless of case. A failing `load_store`, for example on a corrupt accounts file, should still come back from `start` as the same error string. The saved store should read back byte for byte. For the ascii helper alone, I'd pin down unequal lengths, mixed case, and non-ASCII bytes compared exactly.